The backup check is too weak, and some backup paths break on ordinary setups. Today a test restore passes as soon as the restored copy has at least one table, so a copy that lost tables still counts as good. It should pass only when its table count matches the database it was taken from. Temporary database files whose names start with a dot trip up gbak, so they need plain names. The cloud upload should also stop depending on an external archiver and its time limit when it cuts the backup into parts.

In VerificaCopiaBackup I restore the .fbk into a scratch database, count its tables with ContaTabelasBanco, and set ok to tabelas > 0. That only catches an empty or unreadable restore. A backup that silently dropped tables still passes. The reference I need is the live database the backup came from. I'll add a small helper, TabelasDoBancoAtual. It picks XmlDB or DadosDB according to FCredencialXml, the same way CopiaBancoTravado picks its connection. It then runs one COUNT(*) over RDB$RELATIONS where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, so it counts only user tables and views. That filter has to match what ContaTabelasBanco counts, and I still need to confirm that. Otherwise every check will fail. If the connection is missing, not connected, or the query throws, the helper returns -1. Only a non-negative count is compared. On a mismatch I log a warning with both numbers and set ok to false. If the restored copy doesn't open at all, the existing catch still fails the check.

There is a timing edge. The live count is taken after the backup, so creating or dropping a table in between gives a false mismatch. I accept that, because a mismatch here deserves a look anyway. GbakRestore also loses its tabelas > 0 rule and only logs the count.

The temporary names in CopiaBancoTravado, GbakRestore and ComandoRestauraBackup start with a dot, for example ".<name>.copia". gbak rejects database names that begin with dots. Hiding these files is not worth that, so each one becomes the target name plus a suffix. The locked copy uses ".travado" so it can't collide with the other temporaries. Each is still removed before use.

The upload client drops the external zip call. Instead, backup::DivideVolumes cuts the copy into P.z01, P.z02, … and the final P itself. Its Compactador and TempoLimiteMs fields go away, so ComandoEnviaBackupNuvem must stop assigning them. Tests should cover several cases. A restore with fewer tables than the live database must fail with the warning. An equal count must pass. A disconnected live database must not change the outcome. For the splitter, the volumes joined back in order must give the original bytes, and an empty file must produce a single final volume.